When the other-clock panel saves an arrival, it can silently overwrite an arrival that another seat saved after the panel showed it. The save should go through only if the pigeon's entry is still as the panel read it. Otherwise nothing should be written, and the user should be told.

Today SaveOtherClockArrival writes the clock-time row and then calls writeEntryArrival unconditionally. The header comment describes it as an update or add of both rows. The panel may ask whether to replace the stored arrival, but between reading and saving another seat can add, change or delete the entry, and our write clobbers it. I'll give OtherClockInput an opt-in check, checkAsRead, plus the BackTime the page read, backTimeAsRead. That value is nullopt when there was no entry, which makes "someone added it meanwhile" detectable too. The check lives in writeEntryArrival's optional ArrivalAsRead, because the whole write runs in one transaction. If that returns false, SaveOtherClockArrival sets changedElsewhere and returns without committing, so the clock-time row rolls back too. The header should say the two rows are written together or not at all.

Keeping it opt-in leaves other callers unchanged. Tests should pin down three things. A matching BackTime commits. A changed or deleted entry writes nothing and sets changedElsewhere. An entry that appeared after a nullopt read is also refused.